The mapper's choice of fully-connected NP type for a layer needs a clear, tested rule. It should pick a free FNP3 when the layer fits that NP's SRAM, and otherwise a free FNP2. When no suitable NP is free, it should still report the fitting kind the mesh has, so the caller knows to open a new pass instead of failing. Only when the mesh has no fitting kind at all should it report no type. Today this rule is not pinned down, so regressions in pass splitting can go unnoticed.

The mapper decides which FNP flavour a dense layer goes on, and that choice depends on three things: which kinds exist on the mesh, which NPs are already allocated in the current pass, and whether the layer fits FNP3 SRAM via `check_fnp3_sram_size`. I still need to check how `get_compatible_fnp_type` handles the exhausted case today. It probably collapses "nothing free right now" into "nothing compatible", and that would stop the caller from starting a new pass. The intended order is a free fitting FNP3, then a free FNP2, then a fallback to whichever fitting kind the mesh has, and finally `kNoNpType`.

I keep this as a single method that returns a type. "Open a new pass" then simply means a non-empty type comes back while no NP of that type is free. I prefer this to adding a separate "exhausted" signal, because the caller already treats a returned type as a request to allocate. The edge cases come from combining availability with fit. With both kinds fully allocated, the fallback must still respect the SRAM check: FNP3 when it fits, FNP2 when it does not. A mesh that has only FNP3 and a layer that does not fit must give `kNoNpType`. So must a CNP1-only mesh, even though it has NPs.

To test the SRAM dimension without building real oversized layers, I use a small checker subclass that overrides `check_fnp3_sram_size` to return false, and a two-NP V2 mesh built with `np_info`. A table of cases then pins down each branch: fits with nothing allocated, no fit, FNP3 taken, both taken with and without fit, and only-FNP3 with no fit. One extra assertion covers a mesh with no FNP at all. Allocation goes through `allocate_np`, so the tests go through the same path the mapper uses.